When a watched desktop folder does not exist yet and gets created one level at a time (first a parent, then a child, and so on), the view never lists it. The files put in it never show up. Separately, if the folder appears while its own listing is running, a file added before any watch covers the folder can also be missed. A folder that gets made later should always end up listed, with its contents in full, however and whenever it is created.

While the folder is missing, the watch sits on the nearest existing ancestor, recorded in m_guard, and m_folderId is empty. When that ancestor changes, checkFolder compares the folder's current identity with m_folderId and rescans only if they differ. Suppose someone creates an intermediate folder but not the target. The identity is still empty on both sides, so nothing happens. The watch stays on the old ancestor, and later steps made inside the new intermediate folder are not seen by any watch. The fix is for checkFolder, when the folder is still missing, to call watchFolderOrAncestor again so the watch moves down to the nearest existing folder. I repeat that while m_guard keeps changing, because a further level may have been made before the new watch was in place. The loop is bounded by kMaxAncestorDepth and stops once the folder itself has an identity, and then I rescan.

The second gap is a race inside a listing. A listing can begin while the watch is still on an ancestor, and the folder can be created mid-walk. The folder is then read, but changes made after the read and before the watch lands on it are lost. I record m_folderId in a new member, m_readUnder, when startListing begins. In settle, if the folder the job ended on differs from m_readUnder, I list once more, now under a watch. I fold this into the existing relist condition instead of scheduling a separate rescan, so it still respects the check that no job is already running.

The tests should pin down both cases. One creates three nested levels with waits long enough that each step is checked on its own, then writes a file and expects it to be added. The other uses the walk hook to make the folder at the start of its walk and drop a file at the end, and expects that file to be listed once the source settles.